The form registration for AutoBuDef_Form depends on the application's main window and on the session store. It looks up the open bookkeeping itself and names the window with a bare string. The form modules should register against a frame-level window host. They should receive the bookkeeping they work on directly, so they no longer pull in app or store code.

Right now AutoBuDefFormEintragen takes a MainMenu& and a Sitzung&. It calls hauptfenster.FensterEintragen with the literal "AutoBuDef_Form". The factory lambda captures the session and asks it for sitzung.Offene() each time the window is built. That forces this file to include app/ui/MainMenu.h and store/Sitzung.h. A form in a lower layer ends up depending on the top-level app and on storage. The same pattern repeats in VerknuepfForm, Kontenliste_Form, JournalForm and the other registrations, so I change them together.

My plan is to take a FensterWirt& from frame/ui and a Buchhaltung& instead. The name comes from a shared fensternamen constant in frame/Fensternamen.h, so caller and registration cannot drift apart. The lambda now captures the Buchhaltung reference directly. One thing changes in timing: the bookkeeping is fixed when the form is registered, not resolved when the window is built. Before, sitzung.Offene() ran inside the lambda on every build.

The callers also need a look. They must pass a FensterWirt and the open Buchhaltung, and MainMenu probably has to provide that host. A test should check that the name the window is registered under still opens the form, and that the form is bound to the Buchhaltung passed in at registration.